The GUI tests carry the same helpers twice. The random-input ("monkey") test keeps its own routines for clicking a button, for choosing a radio button or check box, and for checking whether a question button shows the check mark. The dialog test fixture already has equivalent helpers, but other test code cannot reach them. Two copies can drift apart: a fix to how options are clicked, or to how the check mark is recognised, may land in one and not the other. The monkey test should use the fixture's helpers so both suites press the interface the same way.

Today the monkey test's `Affe` class works through three helpers in its own file. `klicken` does a plain left `QTest::mouseClick` on a button. `waehlen` clicks at `QPoint(6, option->height() / 2)` so the press lands on the indicator, which is always inside the click area. `Oberflaeche_Beantwortet` counts a question as answered when the button's icon `cacheKey()` equals that of `Form1->SpeedButton5`. The `Oberflaeche` fixture declares `Klicken`, `Waehlen` and `Beantwortet` with the same purposes, but they sit in its protected section. Only tests derived from the fixture can call them, and that is why the monkey test kept its own copies.

The cleanest fix is to make those three static helpers public on `Oberflaeche` and have `Affe` call `Oberflaeche::Klicken`, `Oberflaeche::Waehlen` and `Oberflaeche::Beantwortet`. I could derive `Affe` from the fixture or make it a friend instead. Either would tie a plain driver class to gtest's `Test` hierarchy or open every protected member to it, just to reach three functions. I could also move the helpers into a separate header, but the fixture is already their natural home and its own tests use them unchanged. Making them public static keeps one definition and costs nothing. The other members, such as `ImNaechstenDialog`, `Sobald`, `FlaecheEintippen`, `Beantworten` and `OffenerDialog`, stay protected, because the monkey test doesn't need them.

Before deleting the local copies I have to confirm that the fixture's versions really behave the same. `Waehlen` must click on the indicator, not the widget's centre. A centre click on a wide radio button or check box could miss the hit area, and the monkey would record a choice the dialog never received. `Beantwortet` must use the same icon comparison against `SpeedButton5`, or the monkey's per-question check ("Bild der Frage … falsch") would change meaning. `Klicken` must stay a synchronous mouse click. Several call sites depend on it not returning until the modal dialog or the preview has closed: opening a question, `Form1->Button1` with `wartend_` counted around it, and the OK buttons. I still need to look at the fixture's definitions to confirm all three points.

The edge cases don't change. A check box is chosen by the same call as a radio button (`Form8->CheckBox1`), and both the `Optionen` path and `Modernisierung` pick options by index through `Waehlen`. `Klicken` is still used for `Form7->Button1`, `Form2`/`Form8` OK buttons, `Form4->Button1` and `Form9->Button1`. The monkey file also has to include the fixture's header if it doesn't already. I still need to check that, and that the file builds against that header.

The same tidying applies to the headless tool's tests, which each copy `lesen`, `kVollstaendig` and `mit`. I'll put them in one small shared header as inline definitions. One suite's `kVollstaendig` also adds `--dezimaltrennzeichen ,`. So that the two suites can share one base list, that suite will build its variant by appending the separator to the shared list, and its PDF tests will use the variant. `lesen` takes a `std::filesystem::path`, which still accepts the `std::string` callers. In the same pass I'll fold the repeated word-to-value chains for `--modernisierung` and `--bad` into a small lookup. The accepted words stay the same, and an unknown word still returns `falsch()`.

For verification, the existing suites are the test. The fixture's own dialog tests must pass unchanged. The monkey run must keep its picture checks, message expectations and preview counts consistent over many random steps, which shows that the shared `Waehlen` still hits the indicator and that `Beantwortet` still reads the check mark correctly. The tool tests must pass with the shared list, the separator-specific PDF cases included.